When a recording loses its position fix partway through, the exported track still draws a straight line from the last good position to the next one, as if the car drove across the gap. Both the GPX and the GeoJSON exports do this, so tunnels and other fix losses show up as false straight segments on a map. The exports should break the track wherever a sample has no usable fix. GPX should start a new track segment there. GeoJSON should give each unbroken run its own line, because a single-point run cannot form a line.

Right now the GPX export writes one trkseg per recording and puts every sample with a usable fix into it. The test pins this by expecting `segments` to be 1 for the first track. The GeoJSON export writes one LineString per recording in the same way. Its expected coordinates for A.MP4 are four points, and one of them is the far-off (-151.2093, -33.8688). So samples that are dropped for lacking a fix simply vanish, and their neighbours are joined by a line. In the mixed fixture, samples 1 and 3 are the ones that should interrupt the track, but nothing marks the interruption today.

What I want is for the break to be visible in the output. For GPX the natural form is a new trkseg at each break. Every run of fixed points gets its own segment, even a run of one point, since a trkseg with a single trkpt is still valid GPX and keeps the point. For GeoJSON I see three options. I could keep the flat LineString and drop the points, which is today's lie. I could always emit a MultiLineString. Or I could emit a LineString when there is a single run and a MultiLineString when there are several. I take the last one: tracks without gaps keep the same geometry they have now, so consumers of the simple case see no change. A LineString needs at least two positions, so runs of one point cannot become lines and have to be left out of the GeoJSON geometry. Dropping them is why A.MP4 ends up with only the final two coordinates.

There are edge cases in what counts as a break. A sample that has no fix, or one whose position does not lie on the globe, should split the run, not just be skipped. I'll write the help text to say that tracks break where there is no fix. A recording with no points keeps its null geometry. The ONE.MP4 recording has one fixed sample followed by a "0","0" sample. Its expected output still needs a look under the new rule, because a lone point can no longer make a line. If only one run of two or more points survives, the geometry should stay a plain LineString.

The GPX parser in the test only counts segments, which cannot tell where each one starts. I'll record the point index at which each trkseg opens, in a `segmentStarts` vector. Then the test can check that A.MP4 splits into segments starting at points 0, 1 and 2. That pins both how many segments there are and where the breaks fall. The EMPTY.MP4 track should still be a single segment with no points.

For GeoJSON, the A.MP4 expectation shrinks to the one run that is long enough, with a comment saying why. I'll add a GAP.MP4 recording: two fixed samples, a sample at lat/lon 0, then two more fixed samples. Its feature must be a MultiLineString with exactly those two two-point lines. That case exercises the multi-run path the fixture otherwise lacks. The feature count goes from three to four. The existing check still holds: the streamed output must equal Qt's compact serialisation of the parsed document byte for byte. That confirms the feature-at-a-time writer handles the nested coordinate arrays correctly.

Outside the test, the exporter itself has to learn to split runs, and the command-line help has to describe the MultiLineString and the new trkseg behaviour. The CSV export writes one row per sample and is unaffected.